The linearity computation in CalculLitage eigen-decomposes the 2×2 second-moment tensor inline. The same math is needed in the labelling code, and copies will drift apart. It should live in one shared place so every caller gets identical orientation and eigenvalues.

Right now CalculLitage normalises the pair sums by n and returns early when the trace is zero. Otherwise it takes phi as half the atan of 2·sxy over sxx−syy, using 1e-8 when that difference is exactly zero. It then projects the tensor to get l1 and l2, and if l1 < l2 it swaps them and adds kPi/2 to phi. That block is a generic symmetric-tensor diagonalisation, not something specific to this file. So I am calling the shared helper DiagonaliseTenseur, declared in objects/labelling.h, and dropping the now-unused <utility> include.

The helper has to reproduce this behaviour exactly: the 1e-8 guard for sxx == syy, the swap that keeps l1 ≥ l2, and the quarter-turn phi correction. The floor of l2 at 1e-6 and the phi/psi assignment stay in CalculLitage. A test should check a diagonal tensor with syy > sxx (phi shifted by π/2), the equal-variance case, and that phi, l1 and l2 match the old inline results.